Short songs in a seamless playlist still get silence between them: when a song is short, the next one isn't ready in time and the listener hears a gap. Consecutive seamless songs should follow each other with zero silence no matter how short they are.

Today the seamless end-to-end test only covers the normal case. The test records the switches with RecordSongs("Seamless", ...) and expects every gap to be 0.0 for songs of ordinary length. With short songs, the successor probably gets queued behind the shared output too late. The output pulls the last packet of the current song before the next one is lined up, so silence slips in. The fix likely belongs in how early the player prepares and enqueues the next song, which is in other files that still need a look. I don't want to paper over it by padding or by making the test tolerant of small gaps.

For the test I reuse the existing pattern: record kShortSongs songs from the start of the list, each capped at kShortSongSeconds, and expect exactly kShortSongs - 1 gaps, all 0.0. Those constants need defining next to kSeamlessSongs. The comment should say why short songs are the hard case: the queueing has to finish well within the preceding song's length.